Result, Unit and the fault helpers currently sit at the top level or under the host namespace, even though the optimiser code depends on them. That makes the optimiser look like it depends on the Python host layer. They should live in a shared base layer that both host and optim use.

In this file, MoreThuenteLineSearch::begin returns OptimResult<Unit> and ends with a bare Unit{}. It resolves Unit without a namespace qualifier. The result and fault headers are moving into a base namespace: result.hpp becomes base/result.hpp, and host::fault, host::check_index and host::SourcePos become their base:: counterparts. Once that happens, an unqualified Unit inside tondra::optim probably stops resolving. So I qualify it as base::Unit in both the return type and the returned value. I also have to update the matching declaration in the header and the `begun` local in init, or the signatures will disagree.

I could add a using-declaration in optim instead. I prefer explicit base:: at each use, because it matches what the host files and NelderMead::shrink are getting, and it keeps the origin obvious. Nothing about behaviour changes. The line search still starts at step 0 with the same best_ and other_. The check that matters is a clean build, plus the existing line-search tests still passing.